The TES4 reader in our test support code has become repetitive. Each typed accessor on a subrecord (u8, u16, u32, f32) repeats its own bounds check and error message. Group listing is written out twice, once for a group's children and once for a file's top level. The top-group lookup scans entries by hand instead of reusing that listing, and several small helpers spell out loops that the standard library already provides. I want the reader shortened and made uniform without changing what any test observes, so that it stays easy to trust as an independent check on the writer.

Right now `Tes4Subrecord` has four accessors, three of which check the bounds and throw `std::out_of_range` themselves. `u8` checks `at + 1`, `u16` checks `at + 2` and `u32` checks `at + 4`, each with a message naming the type. `u16` and `u32` then call the file-local `le(data, at, n)`. `u8` indexes `data` directly. `f32` goes through `u32` and then `std::memcpy` into a float. That is three copies of the same guard that differ only by width. I want one private helper, `at(pos, n)`, that does the check once and returns `le(data, pos, n)`. Each typed accessor then becomes a one-line cast of it. I also need to declare that member in `support/tes4_reader.hpp`.

For `f32` I'll use `std::bit_cast<float>` on the 4-byte value instead of `memcpy`. That lets me drop `<cstring>` and include `<bit>`. `bit_cast` needs C++20, which the rest of the test code probably builds with already, but the build settings still need a look. The sizes match, so the cast is well formed. One visible difference is the exception text. It changes from "TAG: u32 at N" to "TAG: 4 bytes at N". I should search the tests for anything that matches those strings before settling on this. The out_of_range type and the condition stay the same. The overflow behaviour of `pos + n` on huge positions is also no different from before, and I'm not trying to change it. For `u8`, going through `le` with n = 1 should give back the same byte as the direct index, assuming `le` builds the value by shifting bytes in little-endian order.

`text()` currently counts up to the first zero byte by hand. `std::find` for '\0' over the char view of `data` returns the same end point: the first zero, or the end of the data when there is none. So `isZeroTerminatedText` keeps its meaning. It is true only when the data is non-empty and the single zero byte is the last one. I'll just collapse it onto one line. `count` becomes `std::count_if`, cast back to `size_t`. `layout` keeps the rule of putting a space between tags, just written as one expression. `labelTag` gets a `size_t` loop index so the cast on the subscript goes away. It still reads the four label bytes low to high.

`Tes4Group::groups()` and `Tes4File::topGroups()` are the same loop over a vector of `Tes4Entry`, keeping the entries that are groups. A free function `groupsOf` in the anonymous namespace covers both. `topGroup` can then walk `topGroups()` and compare `labelTag()`, which gives the same first match in the same order. It builds a small vector first, and that costs nothing that matters in tests.

I considered a template accessor such as `get<T>(pos)`. The fixed names `u8`/`u16`/`u32`/`f32` are what the tests already call, though, so I'm keeping them as thin wrappers and leaving every call site alone.

The existing reader tests, and the suites that read writer output through this reader, should all still pass without changes. That is the real check. If something is missing, I'd add a case that pins down out-of-range reads at the last valid and first invalid offset for each width, `f32` round-tripping a known value such as 42.0f, and `text()` on data with no zero byte, with an embedded zero, and on empty data. I'd also add a case for `topGroup` returning nullptr when the label is absent.